When a Dojo payment call is refused, or a 2xx answer has the wrong shape, staff are shown the provider's raw response body with the failure message. That text can be long, run over many lines, or carry characters that make no sense on the till's screen. Refusal messages should be cleaned and cut to a readable length, and any provider key must still be redacted.

Right now both refusal paths build their message the same way. In `send`, a non-2xx status throws `DojoRefusal`, and in `refuse`, a 2xx answer of the wrong shape throws `DojoException`. Each passes its failure text plus the decoded body through `redacted` and stops there, so whatever the provider returned reaches staff untouched apart from the redaction. The project's `core/server_text.h` already holds helpers for cleaning server text, and the catalogue pull uses them now, so a Dojo refusal should be tidied the same way with `server_text::lines`.

Order matters. Redaction has to run on the whole text first, because cleaning or cutting could split a key, and a split key would no longer match and would be left in view. I'll put this in one small helper that both throw sites call, so the two paths can't drift apart. Transport errors keep their own handling. Tests should cover three things: a long or multi-line refusal body comes out cleaned and bounded, a key that appears in the body is redacted even when the key sits near or past where the text is cut, and `refuse` applies the same treatment.